Two problems in the fuzz/test harness. First, the trace of text lines prints raw bytes, so control or non-ASCII characters garble the output and make failures hard to read. Second, the modified flag expected after undo can come out wrong. Undoing back to a text should restore the flag that text had, even when an earlier change left the text unchanged but still set it.

Shown builds its trace by wrapping each line of TText in brackets and appending the bytes as they are. When the fuzzer feeds arbitrary input, those lines can hold control bytes or high bytes, and the trace becomes unreadable or mangles the terminal. I want printable ASCII (32 up to but not including 127) kept as is and every other byte written as \x plus two lowercase hex digits. I index a hex digit string with the high and low nibbles, so no formatting library or locale is involved.

In Step, each history entry's Mod is meant to be the modified state to expect when undo returns to that entry. Right now it is probably set only at the point the text changes. A step that leaves the text identical can still mark the document modified, and undoing later should bring back that flag, not a stale one. So before picking an op outside a group, I store L.Modified() into History[Cur].Mod. Inside a group I skip this, because the whole group undoes as one unit. A test should do a no-op edit that sets modified, then a real change, then an undo, and check that the flag comes back as set.